The form has no way to ask for per-record detail in its reports. Contacts recovery and "Find data" both write only the specified columns. For forensic work I also need each record's offset in the input and its status, for example "unknown" when the bytes hold no SQLite structure. Please add a "details" check box next to the iOS and iCloud boxes. It should be reachable by Tab. It should be off by default, so the usual reports stay exactly as they are today. When it is ticked, both commands should add the offset and status to their output.

Today Button1Click and Button2Click each capture text fields (the input and output paths, and in Button1Click the offset) by value. They hand them to a RunCommand lambda that calls RecoverContacts or FindDataCommand. Nothing from the check boxes reaches the engine, so there is no way to ask for more than the standard columns. I want a DetailsBox QCheckBox laid out near CheckBox1 and CheckBox2. I also want it in SetTabOrder between CheckBox2 and CancelButton, so keyboard users can reach it.

I'll carry the choice as a RunOptions value from engine/run_options.h, not as a bare bool argument. Other boxes could add to it later without touching every call signature again. A small ChosenOptions() const builds it from the boxes. The important detail is when it is read. The lambdas run through RunCommand, probably off the GUI thread or after the click returns. So I capture options = ChosenOptions() in the lambda's init-capture, the same way the text fields are copied. That snapshots the box state at click time instead of touching the widget from the worker. RecoverContacts and FindDataCommand each gain a trailing options parameter. Those engine signatures and the code that writes the extra columns still need to change alongside this. The header needs the member, the declaration and the include.

The test should pin down three things. The box starts unchecked. With it ticked, "Find data" over a cell that holds no SQLite structure prints the row with its offset and status "unknown" appended. Contacts recovery's header line then ends in OFFSET and STATUS. Existing tests with the box off guard the default reports.